The input form class has grown into one large object that does everything: it loads the address and snow tables, handles deck unit weights, roof and shape choices, the span arrangement, and even keeps pixel positions for the screen, such as the window heights of each layout and the left edge of the right overhang field. That makes it hard to follow and to test in pieces. I want its concerns split into smaller parts, with pixel geometry owned by the screen instead of the form. The visible behaviour should stay the same, and one exit routine should serve both overhang fields.

Right now `InputForm` carries state and logic for every part of the screen. `startUp` resets `site_`, loads the address table through `tables_`, fills the district list, loads snow coefficients for `site_.snowRegion`, builds a combined failure string and throws `UserError` when it is not empty. `chooseRoofType`, `clickBuildingShape` and `clickRoofShape` each write field text, a slot in `choicePictures_`, and for a canopy they swap which shape group is shown. `onUnitWeightChanged` asks the catalogue for a weight and otherwise clears the field and moves focus to it. The span code keeps `overhangCode_` and `arrangementPicture_`, and it also keeps `rightOverhangLeft_`, a pixel value built from `kSpanFieldLefts` and `kRightOverhangOffset`. `setLayout` stores `layoutMethod_` and hands out a `ScreenLayout` with window heights and group tops.

That mix is the problem. Site data, wind choices, spans, direct loads and deck weight are separate concerns. On top of that, the form model reports pixels that only the Qt screen needs. My plan is to give the form members for each part: `site_` takes over the `LocationTables`, and `wind_`, `spans_` and `loads_` take the rest, with deck weight handled through `DeckAndJoints`. Most take the form by reference and return their `FormEvents`, which the form appends to its output. I could have kept private `on…(FormEvents&)` helpers and only moved their bodies elsewhere. But returning events gives each part a clear input and output, and lets `leave` tell from the returned events whether an overhang value was corrected.

The form still needs to expose enough for the screen. I will replace `layout()` with `layoutMethod()`, and `rightOverhangLeft()` with the existing `shownSpanCount()`. The screen then keeps its own per-layout geometry and computes the overhang position from the span count, clamped to between 1 and 4. The picture change check in `takeChanges` will compare `shownSpanCount()` instead of the pixel value. Since the screen derives the pixel from the count, it redraws in the same cases as before. `rightOverhangExit` becomes `overhangExit(FieldId)`, which sets `focus_` to that field whenever correction events come back, so the left and right fields share one path.

There are edge cases to keep intact. Setting a span count must still step one value at a time, as the arrows would, so the arrangement updates at each step. `setOverhangCode` must still treat codes outside the valid range as none. The startup failure text has to keep joining the address and coefficient errors with a newline, and still report a prefecture with no districts. `leave` must still report that an overhang field keeps focus exactly when a correction happened. The unit-weight key rules in `acceptsKey` and `takesTyping` now ask `DeckAndJoints::unitWeightTyped` instead of checking the surface treatment index inline, so that check must mean the same thing.

Several other places have to change along with this. The screen code needs its own layout table and overhang offsets in place of `tavilo::kClientWidth` and the form's geometry. The readers this file drops, such as `text`, `index`, `isShown`, `choicePicture` and `snowMode`, along with `setSnowModeChoice` and `setLayout`, still get called, so they have to live in another source file. The new part classes need their own files. The header must lose the fields that moved.

For tests, startup should pin `layoutMethod()` at 0. The overhang test should check `shownSpanCount()` going from 4 to 3 instead of pixel offsets. The exit test should call `overhangExit(FieldId::RightOverhang)` and confirm both messages, the corrected values and that focus stays on the field. The unit-weight, canopy and layout tests leave this form test file, probably to sit beside the parts that now own that behaviour, and they should keep checking the same outcomes there.